The key settings dialog's design lives entirely inside the Qt front end: its client size, font size, clean and conflict colours, caption, the placement and alignment of every label and list, and the accept button's text and bounds. Any other front end that wants to build the same dialog has to copy those numbers, and they will drift. There is also no way to check the design without Qt. The design should be shared, front-end-neutral data that every front end builds from, and it should be testable on its own so that every control stays inside the window and none overlaps another.

Today TKeysForm's source file owns the whole design, in its anonymous namespace and in build_components. There is a constexpr client size, a label font size of 11, and clean and conflict colours set to Qt::white and Qt::red. A LabelPlace struct carries a caption, a QRect and a Qt::Alignment. Two arrays lay out the six button labels and the six lists, and the two headings ("Main operations" and "Game controls") are written inline in build_components. So are the window title "Key settings", the "- ACCEPT -" caption and the accept button's geometry of 183, 162, 82, 25. All of it is written in Qt types, so nothing outside Qt can read it. The About dialog and the manual buttons are getting the same treatment, with their designs moving into core headers that the Qt code then adapts.

The plan is to move the design into a core header, core/input/key_dialog_layout.h, under a key_dialog namespace. The Qt form then becomes a thin translator. The core side can't use QRect, Qt::Alignment or QColor, so I express bounds with the core's Rect (left, top, width, height). Each label gets a caption, bounds and a plain right_aligned flag in place of an alignment mask. Colours become Windows-style 32-bit values. On the Qt side I add a small to_qrect helper and a windows_colour helper that builds a QColor from red_of, green_of and blue_of. white_label derives the alignment from the flag, always combined with Qt::AlignVCenter, which is what both old constants included. key_list takes a const Rect& and converts it at setGeometry.

I considered keeping LabelPlace and QRect in the Qt file and only moving the numbers. But then the headings and the accept button would still be separate literals, and a layout test couldn't see every control in one place. Exposing la_main, la_controls, button_labels, list_bounds and accept_bounds as named data lets a test walk all of them without building a widget.

The edge cases are about keeping the result identical. The colours must convert back to exactly white and red, which depends on red_of, green_of and blue_of extracting channels in the right byte order for the Windows value layout; that needs a look at where those helpers are defined. The captions are plain ASCII, so QString::fromLatin1 reproduces the old QStringLiteral text. Declaration order in build_components matters for tab order, because tab order is slot order, so I keep the same sequence: heading, labels 1 to 3, the second heading, labels 4 to 6, then the lists in slot order, then accept. The lists_ and labels_ arrays stay one-based, indexing list_bounds with slot minus one. The label font and the accept button's bold font continue to use label_font_px, which now comes from key_dialog::font_px.

Other changes have to land alongside this one. The new header must define client_width_px, client_height_px, font_px, clean_colour, conflict_colour, caption, accept_caption, accept_bounds, la_main, la_controls, button_labels and list_bounds. It must carry the same values the Qt file has today: 448 by 195, font 11, the label rects starting at (136, 33, 72, 14), the list rects starting at (8, 29, 120, 21), and so on. The build probably needs the header visible to the front end's include path.

A test should pin down the geometry independently of Qt. Gather both headings, the six button labels, the six list bounds and the accept bounds. Assert that each lies inside client_width_px by client_height_px, and that no two rectangles overlap, with the failing indices printed so a broken entry is easy to find. That catches a mistyped coordinate in the moved data, which is the main risk of this move.